The profile commands (show, set, rename, delete) accept a profile name typed in any letter case, but then act on the name exactly as typed. On a case-sensitive disk, "profile show work" when the folder is "Work" passes the existence check and then reads a folder that does not exist. It shows defaults instead of the real settings, and set, rename or delete may touch the wrong place or fail oddly. Each command should find the profile whatever case is typed and then work on the folder as it is actually spelt. The demo command should behave the same way.

Today each profile command first asks `ProfileExists`, which compares folder names without regard to case. It then hands the typed string straight to `ReadProfile`, `DeleteProfile` and the rename path. So the check and the action disagree. The check says "work" exists because "Work" is there, but the read goes to a "work" path. On a case-sensitive filesystem that path is missing, so `ReadProfile` probably falls back to default values. `ProfileShow` would then print a blank-looking profile. `ProfileSet` would start from those defaults and could write them somewhere other than the real profile. `ProfileDelete` would pass a folder name that is not on disk.

The cure is to resolve the typed name to its on-disk spelling once, up front, and use only that afterwards. The profile store already had a private `FindProfileFolder` that returned the matching entry. I am promoting that idea to a public `FindProfile` returning an optional stored name, and `ProfileExists` becomes a thin wrapper over it. In the command file, a small `StoredName` helper calls it, and each command binds the result. It fails with "no profile named " plus the typed text when nothing matches, and dereferences the result for every later call.

I am not reusing the old folder scan as it was, because it returned the first case-insensitive match in directory-iteration order. On a case-sensitive disk, "Work" and "work" can both exist, and then the answer depended on iteration order. `FindProfile` takes the list from `ListProfiles` and looks for an exact match first. Only if there is none does it accept a case-insensitive one, so typing a name exactly always gets that folder. Building on `ListProfiles` also keeps the definition of "a profile" (a folder holding a Profile.ini) in one place.

Messages need care. When the lookup fails, the user should see what they typed, so the typed string goes into the error. When rename fails after a successful lookup, the "cannot rename" text should name the real folder, so it uses the stored name. In `ProfileSet`, `name` is now an optional rather than a string, so the rest of that function needs a look for any remaining use of `name` that should become `*name`. A case-only rename such as "work" to "Work" is an edge case that depends on how `RenameProfile` treats an existing folder of the same name ignoring case. That also still needs checking.

The demo command has the same flaw. It checks `ProfileExists` and then creates or uses the typed name. It should also resolve through `FindProfile`, adopt the stored spelling when the profile exists, and otherwise validate the new name before creating it. The header needs `<optional>` for the new declaration, and this file includes it as well. The other callers of `ProfileExists` keep working, since its meaning is unchanged apart from the deterministic choice.

Tests should set up a profiles directory with a "Work" profile holding distinctive values. Then "profile show work" should print those values, not defaults. "profile set work Key=Value" should change Work's Profile.ini without creating a "work" folder. "profile delete work" should remove Work. With both "Work" and "work" present, each exact spelling should reach its own folder. An unknown name should fail with the message quoting the typed text.